The Qt port has no layout for the "search device" dialog, so the range search for gates cannot be opened there the way it can on the original platform. The Qt side needs a template for that dialog covering the start and end IP addresses, the thread count, the user name and password, and the OK button. Then the dialog code can find it by its dialog ID and build the window. Until it exists, looking up that dialog ID gives nothing, and users lose the device search.

FindDialogTemplate walks a fixed set of templates: the main window, device info, config setup and about. It returns the one whose id matches, so a request for IDD_SEARCHDEVICE_DIALOG finds nothing. I'll add a kSearchDevice template next to the others and include it in that loop. The dialog's control IDs (IDC_SEARCH_IP_BEGIN, IDC_SEARCH_EDIT_THREADS and the rest) probably live in the search dialog's own core header, so I'll include that header here alongside resource.h.

The Windows dialog uses IP address controls for the range. The Qt side has no matching widget kind, and the rest of the code reads those fields as dotted text anyway. So I'll make them plain Edit controls and note that in a comment, rather than add a new control kind for one dialog. The thread count takes only whole numbers, so it gets DigitsEdit. User and password stay ordinary edits. Whether the password field should hide its input still needs a look, because the existing kinds may not offer that.

Each label sits at x 24 and each field at x 130, on rows 22 units apart. The OK button sits near the bottom of a 315 by 160 box, and I'll check that nothing runs past those bounds. The dialog is modal, so the flag is false, as with the others. A test should confirm that FindDialogTemplate returns this template for IDD_SEARCHDEVICE_DIALOG and that the other IDs still resolve. It should also check that the control list contains every ID the search dialog code reads, with the right kinds.